pactora-cli and the desktop program have no manual pages and no shell completion. The only place to read about a command is its --help output, so anyone who types "man pactora-cli" or presses Tab after "pactora-cli" gets nothing. I want the build to produce manual pages for both programs and a bash completion script for the CLI. They must come from the same command tables and option definitions the programs use, so the manual can never disagree with --help. The existing --help output must not change by a single character.

The help for a command is built in one piece inside helpText. It capitalises the summary and appends ".\n". For each option it adds the value form in parentheses when the kind is Custom, or when it is Whole with an empty takes and bounded set. It then adds "; needed" and "; may be given more than once". It writes each exclusive pair as "--X and --Y are not given together." with a two-space indent. Next to that, isGroup and subNames sit in the anonymous namespace. isGroup says whether a command's actions take a second word. subNames strips the command name and the following space from each action's table name. Nothing outside this file can reach any of that.

A manual generator and a completion writer need exactly those pieces. The man page wants the summary as a sentence, each option's help text and the exclusion notes, without the column layout. The completion script needs to know which commands are groups and what their second words are. I could copy the logic into the new code, but that recreates the drift I want to avoid: the first time someone adds another suffix to the option help, the manual would silently fall behind. So I'm moving isGroup and subNames out of the anonymous namespace and declaring them in the header. I'm also pulling three functions out of helpText, summarySentence, optionHelp and exclusiveNote, and helpText calls them itself. That way a single definition of each phrase feeds both outputs.

The split must keep helpText byte-identical. summarySentence returns the sentence ending in '.' without a newline, and helpText adds the '\n'. exclusiveNote returns the bare sentence, and helpText adds the two-space indent and newline. The column layout stays in helpText, since the man page formats differently. One edge case is an empty summary. helpText still guards with isEmpty, but summarySentence on its own would return just ".", so the manual code has to apply the same guard. isGroup's rule does not change: a command counts as a group unless it has exactly one action whose table name equals the command name.

The desktop side needs the same kind of sharing. Its options are declared inline in RunPactora today, so they are moving into a small DesktopOptions unit that both the parser and the desktop manual read. Because the help and version options become ordinary added options rather than addHelpOption/addVersionOption, RunPactora has to check them itself and call showHelp and showVersion. The CLI entry point gets a hidden step that writes the two manual pages and the completion into a folder. The closing notes of the usage text are also factored out so the man page's description can reuse them. The build rule that runs this step and installs the files still needs a look.

Tests should pin down that helpText output is unchanged for a table with a summary, arguments, Custom and bounded Whole options, required and repeatable flags, and an exclusive pair. They should check optionHelp and exclusiveNote directly, cover isGroup for a single-action command and for a real group, and confirm that subNames returns the second words in the table's order.